Converting a Word or OpenDocument file through LibreOffice has no bounds today. An archive that inflates to a huge size, an office that eats all memory, or a conversion that hangs ties up the program for up to ten minutes. The wait ends with the helper abandoned and the window frozen the whole time. Users should be able to set, in the settings file's NASTAVENI section, a maximum inflated size ("prevodmax", MB), the office's memory ("prevodpamet", MB) and a conversion time limit ("prevodcekani", seconds). A hung office should be killed and started fresh for the next conversion. The window should keep painting while a conversion runs.

Right now OfficeSetup carries only the paths, profile and pipe name, so nothing limits a conversion. OfficeBridge::readLine polls waitForReadyRead in 100 ms steps until kAnswerTimeoutMs (ten minutes) runs out. Then it calls stop() and throws "LibreOffice did not answer in time." without first killing the process. Because the wait is blocking, the GUI does not repaint while a long document converts.

I will put three bounds on OfficeSetup, each with a default: maxInflatedBytes at 256 MB, memoryBytes at 3072 MB and conversionSeconds at 120. readOfficeLimits(setup, IniFile) will fill them from NASTAVENI. The values are stored in MB and shifted, so a zero or negative size, or a non-positive timeout, keeps the default. Memory also accepts 0, probably as "no limit". The memory figure goes into the helper's startup JSON, so it takes effect only when the office starts. The other two can change between requests, which is why I'm adding a non-const setup() accessor. ru4tool's makeBridge has to call readOfficeLimits too. A future forward declaration of ru4::IniFile keeps the header light.

For waiting I'll add waitForOutput, which runs a short event loop instead of blocking. Paint events then get through while user input waits. That opens reentrancy, so a busy_ flag makes a nested request throw. On deadline expiry the process is now killed explicitly before stop(), and the message says it was stopped. The helper enforces the conversion deadline itself, and kHelperGraceMs gives it a minute beyond that before the bridge gives up. Tests should pin down a few things: an oversized archive is refused; a stalled conversion kills the conversion-office processes, found by their pipe name in /proc, and the next conversion succeeds; linked pictures stay links.